Placement::CommonType gives up as soon as any input is a date/time type, so a column that mixes datetimes with text literals (or with other datetime types) gets no common type. SQL Server resolves such a mix by converting the text to the datetime type. The function should do the same: datetimes alone or beside texts resolve to the highest datetime present, while datetimes mixed with numbers still resolve to nothing.

Right now CommonType accepts only the Integer, Exact, Float and Text classes and returns nullopt for anything else, so Class::Date ends the search at once. Text entries are dropped from the working list, and the rest of the logic ranks numeric types (float or real first, then exact and integer). To support dates I let Class::Date through the first filter. Then, before the numeric ranking runs, I check whether any remaining type is a date. If one is, any non-date member means datetimes are mixed with numbers, and that gives nullopt. Otherwise I pick the highest of the datetimes.

For the precedence I check datetime first, then smalldatetime, and fall back to date. I should confirm which names ClassOf actually maps to Class::Date. If it also covers datetime2, datetimeoffset or time, the fallback to date would be wrong for them, so those may need entries in the ordering. Texts alone still give nullopt, because the list is empty. Tests should cover date plus text giving date, smalldatetime plus datetime giving datetime, date plus an integer giving nullopt, and an unchanged numeric case.